The "Аннулирование и закрытие чека" dialog (Form35) shows only Russian, whatever interface language is chosen. Its window title, the error-code label, the four buttons, the receipt-state text in the status panel and the void/close error and timeout messages are all fixed Russian literals. The dialog should follow the application's selected language like the other task forms being localized now, such as the article loader, fiscal receipt and receipt copy forms. When no translation is available, it should show exactly the same Russian text as today, so operators on Russian setups notice no difference.

Right now TForm35 passes raw Russian literals everywhere. The TaskDialog title, the "Код ошибки:" QLabel and the captions given to NewCommandButton and NewButton are all literals. The status panel text is built by wrapping sales::kNoOpenReceipts, or the text field of the ReceiptStateView returned by sales::ReceiptStateOf, in std::string and then Q. The two click handlers hand literal messages to ReplyCheck::Fixed and its Timeout. None of these go through any translation lookup, so a translator has nothing to catch and the dialog stays Russian.

I'll follow the pattern already used in Form20, Form21 and Form41. QWidget-facing strings go through QTr. The std::string messages given to ReplyCheck go through Tr. Text that comes from the sales layer as a constant goes through TrText before Q. Doing it the same way across forms keeps a single extraction path and a single runtime lookup. The obvious alternative is to localize inside the sales layer, translating state.text where ReceiptStateOf builds it. I don't want that, because it pulls UI language concerns into business logic. Translating at the point of display keeps sales returning stable source strings that also work as message keys.

The object names "Button1" to "Button4" and "Edit1" must stay untranslated, since they identify widgets and are not visible text. The window-flags comment that mentions "Выход" is only a comment. Because the Russian text itself is the key, the fallback with no catalog loaded is the current wording byte for byte. I'll keep each literal exactly as it is now, or any existing translations would miss their key. The ReplyCheck messages are built inside Button2Click and Button3Click, so they are translated on each click, not fixed when the form is constructed. The title and button captions, by contrast, are fixed at construction, so a language change probably only reaches this dialog when it is next opened. That seems acceptable for a modal task form.

Beyond this file, I need to check that the sales constants, such as kNoOpenReceipts and the receipt-state texts behind ReceiptStateOf, are marked so the string extractor picks them up. The other forms mark their file-local constants with TrNoop, and TrText only helps if the key is in the catalog. I also need to confirm that this file sees the declarations of the translation helpers, and that TrText accepts whatever type state.text and kNoOpenReceipts have.

A test should set up a stub catalog that maps a few of these keys, then check several things: the window title, the captions of Button1 to Button4 and the error-code label show the mapped text; NoOpenReceipt and CheckState put the translated state text in StatusPanel; and a failed or timed-out void or close reports the translated message. A second case with no catalog should confirm that every one of these strings equals the current Russian text, so existing behaviour is pinned down.